Process-wide lookup tables, such as the Adobe glyph list, the Zapf Dingbats and Wingdings maps and the range maps, are built once, on first use, and then shared by every document. Today whichever document happens to trigger that first build has the building charged to its own work meter. It can be cut short or stopped for work that is not its own, and the other documents get the tables for free. The one-time construction of shared tables should be charged to no document.

Each of these builders is a function-local static or a lazily made `new THtCMap()`, filled from a resource or a loop on the first call. That first call runs on some document's thread, under that document's `TWorkMeterScope`. Any metered work inside it, probably allocation and checks like `CheckWorkStop` (which `CodeLength` now calls), counts against that document. A small document that first asks for Dingbats could pay for parsing the whole resource and hit its bound. Results would then depend on the order in which documents arrive.

The simplest fix is to open a `TUnmeteredWork` scope at the top of each builder lambda, and in `MapOfRanges`. That takes the thread's meter off for the build and restores it afterwards. The other choice would be to build every table eagerly at startup, but that costs startup time for tables that may never be needed and would mean changing how each table is reached. The guard has to sit inside the lambda, so that it only covers the first-time construction and not every later lookup. Sibling files with similar shared caches need the same treatment: standard encodings, the Unicode codes map, the glyph resolver, and `DerivedMap`'s build step. A test should check that work done under `TUnmeteredWork` leaves `UsedNanos` unchanged and does not stop the meter.